Long documents in a table datastore are costly and fragile to read past the fetch buffer. Every further piece of a long value runs the piece statement again, so a multi-megabyte document costs many executions. Once its end is reached, a seek back and a second read return nothing, which truncates the filter's copy. Detail rows handle their closing line feed inconsistently, and a seek before the start is not kept at the start. A long document should read whole and the same every time, at one execution however long it is, including after seeks.

Today drsxnext sets the document length to the buffered text length. For a detail row with attribute 1 zero whose text is shorter than the buffer, it writes a line feed into the fetch buffer right after the text and counts it in doc_len. Past the buffer, drsxread calls piece_read while the row's return code is 1406 and long_end is not set. Each call to piece_read goes through piece_prepare, defines a one-byte column, executes, fetches and then calls VFLNG at f.pos. So every piece costs a full execution of the piece statement. A 3,000,000-byte value read in 16,000-byte pieces costs close to two hundred round trips, and each piece can come from a different snapshot. When VFLNG returns 1403, long_end is set and nothing resets it except the next row or a new selection. A seek back over the piece part, which the filter does after the datastore's copy has read the document to its end, therefore reads nothing more.

The line feed has its own problems. If a detail value exactly fills the buffer, no line feed is written at all. For a long value, piece_read appends one whenever a piece comes back short, and it counts it in pos. The end of a value and the end of a short piece are not really told apart.

My plan is to select the row on the piece cursor once per document and then only call VFLNG at the read position for every later piece, with nothing defined, since the pieces are copied from the fetched row. A flag, piece_held, records that the cursor holds the row. It is cleared in drsxnext. In place of long_end I keep long_len: the value's full length once its end is known, or -1 while it is still unknown. drsxnext sets it to -1 only for a long column whose row came back 1406, and to doc_len otherwise. piece_read sets it to pos when VFLNG returns 0, because the rest fitted. If the piece select returns 1403, the row is gone and the document ends where the buffer ends. Because long_len is a length and not a one-way flag, a seek back reads again without any new execution. I thought about keeping the one-byte define and simply skipping the re-execute when pos has not moved backwards, but caching the selection is both simpler and correct for any seek pattern.

The line feed moves out of the buffer and into drsxread. After the value's last byte, meaning pos equals long_len and there is room in the caller's buffer, a detail row gets one line feed and pos steps past it. The buffer is never written to, so a row taken again after drsxunread reads the same. The case where a value exactly fills the buffer is covered too. Once pos passes long_len nothing more is read, so the final read returns 2.

drsxseek should do its arithmetic in 64 bits and clamp to the range from 0 to the largest int32, so that a negative position becomes the start, as it does in the virtual file. The header swaps long_end for piece_held and long_len. The long_end resets in select_body and drsxfetch go, because drsxnext now sets up both new fields.

The tests should use sql_trace to count executions of the piece statement. Documents of 15,999 and 16,000 bytes should need none, and 16,001, 41,999 and 3,000,000 bytes should need exactly one, with numbered lines so that a misplaced piece shows. There should be seek-and-reread cases after a full read. The server's test command should store both the datastore copy and the filter copy whole for a 41,999-byte document.